The port limit page's Apply button hand-rolls the same per-switch merge of the port list that other port pages also repeat. When hidden ports are fixed on those other pages to keep each switch's own values, this page should use the same shared sending path so multi-switch behaviour stays consistent.

Today `TModulePortLimit::EventOnApplyClick` works in three steps:
- It takes `m_ListView->Rows()` and returns if that is empty.
- For each target, it copies the rows into a `TPropertyPortLimit` and runs `PortMerge::KeepList` on it. A switch with fewer ports than shown is refused with its counts. One with more ports has its own entries beyond the shown ones appended from its latest read.
- It then sets the entries on the `TSessionPortLimitSet` request.

`TModulePortLimit2` and the RSTP page carry near-identical lambdas. I am giving `KeepList` a list of hidden indexes so those pages can keep each switch's own entries for unlisted ports. Routing all three through `PortMerge::SendKeepingList` removes the copies.

This page lists every row and has no hidden ports, so I pass no hidden list and the default empty one applies. Its behaviour should therefore not change:
- Empty rows still send nothing.
- Equal port counts send the rows as they are.
- More ports get the switch's own tail.
- Fewer ports are refused.

I still need to confirm that `SendKeepingList` fills the request the way `SetEntries` did, since the RSTP page used `SetPayload` instead. A test should pin down these four cases.